Guiding gives up the moment the guide star can't be found. A passing cloud therefore ends the session even though the mount's drift is well known by then. I want an optional predictive guiding mode, chosen in the small settings file, that keeps correcting the learned drift for a set number of seconds while the star is gone. It should show that it is doing so and pick up again when the star returns. A star that fades badly should count as lost rather than have a noise peak guided on. tarvex-cli's `guide` also needs an `--unguided` run that just records where the star drifts, with no corrections sent.

Today `correct()` searches the guiding window around the reference. If `locate_in_window` does not return Found, it clears `guiding_active`, `quiet` and `guiding_frame` and returns StarLost, and `guide()` breaks out of its loop with GuideOutcome::StarLost. When the star is found, the only correction is the classic one: a dead band (whole pixels or tenths) and a pulse on each axis whose error is beyond it, skipped when the error is beyond range. There is no memory of past errors, so a few frames behind cloud end the whole session.

The settings file gives me a `guide.algorithm` text and a `guide.lost-star-seconds` integer. I pick the algorithm once at the start of `guide()`. If the text is GUIDE_ALGORITHM_PREDICTIVE, I build a PredictiveGuide from the trained RA and Dec rates, each clamped to at least 1 so a missing calibration cannot produce a zero rate, plus the lost-star time. Otherwise `algorithm_` stays empty and the classic path runs unchanged. I keep the algorithm behind the GuideAlgorithm interface rather than weaving prediction into the dead-band code, so the two can be benchmarked side by side. When the algorithm is present it takes over the pulse sending. It gets the time in seconds, whether the star was found, and `dx_`/`dy_` divided by 1000 (probably thousandths of a pixel to pixels). Its signed RA and Dec milliseconds become East/West and North/South pulses. These are wrapped in beeps and update the last-direction letters, with the 70 ms pause between axes when `direction_change_delay` is set. The pulses are recorded in the sample.

When `correct()` reports StarLost, `guide()` first asks whether the learned drift can be held. That feeds the algorithm a not-found input. If the returned pulses say `holding_drift`, I keep `guiding_active` and `guiding_frame` set so the next frame still searches. I set the holding status once and pass the sample to `on_correction`, marked `holding_drift` so whatever consumes it can probably keep it out of the error RMS. Then the loop continues. Once the algorithm stops holding, probably after the lost-star time, the loop ends as before. If the star is found again, `holding_` is cleared and the status goes back to `info_title()`.

A cloud does not always make the search fail. A dim star can leave a noise peak that the search happily returns, and the algorithm would learn from garbage. So with an algorithm active I measure signal as the brightest pixel within two pixels of the found position, clamped to the window, less the window median. The first guided frame sets `first_signal_`, and anything under a third of it counts as lost. This only applies with an algorithm, so classic behaviour does not change. I reset `algorithm_` and `holding_` after the loop so self-guided exposures keep the classic correction.

For the benchmark and the CLI I need raw drift with nothing sent. `observe()` checks for a camera and a picked star, places the frame, and loops. Each pass pumps events, stops on abort or `max_ms`, takes a frame, and runs `measure_centroid` with a search radius of at least 4 (or the mask radius). It reports number, time and sub-pixel position, and ends with StarLost if no centroid is found. It restores the saved star position like `guide()` does.

Tests should pin down four things. With no setting, corrections match the old pulses. With the predictive setting, a star that vanishes keeps drift pulses flowing with the holding status, then ends in StarLost. A star dimmed below a third of its first signal is treated as lost even when the search finds something. `observe()` sends no pulses and stops on a lost star or the time limit.